When a fixture was saved before its settings were checked against its format, for example with no gap left between pockets, exporting it can still produce a file with no wall between the pockets. Every fixture export format (STL, SCAD, DXF, SVG) should refuse such a fixture with the German gap message and a 400. Laser sheet export for the same format should keep working.

A fixture's geometry is validated against its format when it is saved. Data stored earlier can still hold a Gap of 0, and export currently trusts what is stored. To be sure, I plan to run the same build check on the export path, on the route that serves all four formats, so none of them writes pockets with no wall between them. The refusal should be a 400 whose body begins with the same German sentence the save check uses, asking for at least 0,5 mm (2 × Spiel je Seite + 0,2 mm). I prefer this to migrating stored data, because the user then learns what to fix in the fixture instead of having the values changed silently.

The test sets Fixtures[1].Geo.Gap to 0 and adds tag 42 on format 2. For each of stl, scad, dxf and svg it asks for the fixture export and checks the status and that the body is exactly the message. It then exports the sheet for format 2 with tag 42 and expects 200. That pins down that a broken fixture blocks only the fixture export, not the laser sheets of its format.